The image disk cache defines its own MD5 hex helper, and other net code hand-rolls its own hex and escaping logic. These small encoding utilities should live in one shared foundation place, so the net layer stops duplicating them and stops depending on OpenSSL for this directly.

Right now the image disk cache source defines md5Hex itself and declares it in the cache header. It calls OpenSSL's EVP_Digest with EVP_md5 and turns the digest into lower-case hex. So anything that wants an MD5 key, probably the remote image loader tests, has to include the image cache header to get it. The form body code has a similar copy: its own percent-escaping loop with an upper-case hex table.

I'll move md5Hex into a foundation MD5 header and have the cache include that, keeping the name in namespace platform so callers don't need changes. I'll drop the declaration and the openssl include from the net layer, and the test that hashes URLs gets the new include. It is still worth checking that cache filenames come out the same: lower-case hex, same length as before. A test should hash a known string and compare it to its known digest. It should also cover the empty string.